Two test fixtures that build an ABC block with a MovieClip document class (childBlock and documentBlock) each write out the same long boilerplate by hand. That boilerplate covers the constructor prologue that calls super(), the empty class initializer, the instance record and the script that defines the class. Only the constructor's own work and its stack size differ. I want a single way for the ABC writer to produce such a class, so new fixtures stay short and the copies cannot drift apart.

Today each fixture allocates an init method and prepends GetLocal0, PushScope, GetLocal0, ConstructSuper 0 to its own code. It then adds a cinit that only does ReturnVoid and registers the instance with superName movieClip. Last comes a script init that pushes the scope, GetLex's the base and runs NewClass 0 before InitProperty on the name, plus a script with a class trait of kind 4 at index 0. The hardcoded 0 only holds because each of these blocks defines exactly one class. I'll put this into an AbcWriter member that takes the name, the base, the constructor body as a Code, and maxStack. The stack size is a parameter because the fixtures need 4 and 3. Inside the member I'll use m_classCount - 1 in place of 0, after instance() has registered the class, so it still works if other classes come first.

Callers pass the constructor body without the prologue. The member emits the prologue itself and appends the caller's bytes. This relies on branch offsets being relative, so the caller's code can be shifted without patching, and I'll note that in a comment. Because the caller's body is appended unchanged, it must supply its own ReturnVoid. The helper assumes an empty method signature and local count 1, which suits document classes. Both fixtures become a few lines each. A test should check that the emitted bytes match what the hand-written version produced. The existing tests that load these SWFs should probably also still pass, including the child fscommand and the gotoAndPlay frame-script behavior.